The account data packet can only be built and run on little-endian hosts, because it writes and reads its fields in host byte order and refuses to compile otherwise. Its decoder also trusts the buffer completely, reading the header and every entry the count claims, however many bytes actually arrived. I want the packet to produce the same little-endian bytes on any host. I also want a decode that takes the buffer's length and rejects a short buffer or a negative entry count with a `std::length_error`, leaving the packet untouched. The message must name the packet, the bytes needed and the bytes given, like the other packets' checked decoders.

Right now the file has two local helpers, `Put` and `Get`, that `memcpy` values straight in and out of the buffer. A `static_assert` insists the host is little-endian so that this host-order copy matches the wire. `Encode` writes the account and the entry count as the 8-byte header, then 12 bytes per entry (a 4-byte `enumAccountDataTypes` and an 8-byte double). `Decode(unsigned char*)` reads the header and loops over the count with no idea how long the buffer is.

For byte order, I'd rather drop the local helpers and the assertion and use the shared little-endian store and load helpers from the support headers. That way this packet encodes the same way as the rest. The remaining `static_assert` on the sizes of the enum and double still matters, since the entry layout depends on them. I still need to check that the load and store helpers accept an enum type and a double, not just integers.

For the checked decode, the layout is simple enough to bound directly: a fixed header, then fixed-size entries. So I don't need the element-by-element walk that the flat-form measurer does. I first require the 8 header bytes, then read the count. A negative count gets its own `length_error` explaining that it is negative and giving the byte count. The trusting loop would just run zero times, but a negative count is not a valid packet. Then I require 8 + 12 × count bytes. That product has to be computed in 64 bits, because 12 times a 31-bit count overflows a 32-bit `size_t`. Once both checks pass, every entry lies inside the buffer. I then hand the buffer to the trusting decoder through a `const_cast`, which only reads, so there is a single read path to keep correct. This mirrors what `CWirePrice` does with its fixed size.

Since both checks run before anything is written, a refusal leaves `account_` and `entries_` exactly as they were. That is the property the other checked decoders promise. A buffer longer than needed is fine, and the extra bytes are ignored.

Tests should cover the following:
- Every length below the header size is refused with a message containing the class name, "needs 8 bytes" and the given size.
- With a valid header, every length below the header plus the entries is refused with the full needed total.
- A negative count is refused.
- A very large count is refused without wrapping.
- After each refusal the packet's encoding matches its known starting state.
- At the exact size, and above it, the result equals what the trusting decoder produces.
- An encode/decode round trip gives the expected little-endian bytes.